An unattended run writes its run copy of the job under one fixed name straight into the shared temporary folder. Some failures, such as a generic error while saving, leave that copy behind, and two runs can collide on the name. Whatever the outcome, a run should work in a folder of its own and leave the temporary folder empty. A job path or syntax path that is a FIFO or a folder should be refused promptly with the usual message ("not a valid Jobwright file", "cannot be found") instead of hanging or failing in odd ways.

Today the tests treat the run copy as env.tempFolder() plus "/qorvprod.qpj", a fixed path in the shared temporary folder. The failure table has a runCopyKept column because some outcomes delete the copy and others keep it. "run copy not written" and "generic failure while saving" keep it. The first of these works by planting a directory at that fixed path so the write fails. silentMacroDefaultsAreQuoted goes further and depends on the kept copy: it forces an E_FAIL on SaveAs just so it can read the file afterwards.

The program is moving to a private folder for each run, made with mkdtemp under a "qorvprod-" prefix with the pid, with files created there and the folder removed at the end. So the tests can no longer predict the run copy's path. I could still delete a fixed-name file on every exit path, but that keeps the collision between concurrent runs, and whatever already sits at that name would still decide whether the run works. The private folder fixes both, and the tests need only check one thing: the temporary folder is empty afterwards.

To find the copy, I read it back from the transcript. runCopy() scans server.calls() for the first Application.RunSyntax("…") and takes the quoted path. successfulLocalRun then checks that path against the temp folder followed by qorvprod-, digits, a dash, six alphanumerics and /qorvprod.qpj. mkdtemp fills its six placeholder characters with letters and digits, so that pattern fits. A new tempLeftovers() lists every entry in the temp folder, hidden and system entries included. It replaces the per-case runCopyKept checks, the "newfile*" filter, and the scattered !QFile::exists(runCopy()) checks in completion and realRunAgainstDarerur. Every failure row then asserts an empty list, including the generic save failure, which used to keep its copy.

The "run copy not written" row can't be rebuilt, because there is no predictable name to block. In its place I test a syntax path that is a folder, which should be reported as "folder.qsy file cannot be found." and reach no call. For the macro test, I have ScriptedServer copy the file it receives to a path I choose, via keepRunCopy(kept). The run can then succeed with exit code 0 and the assertions read kept. I still need to check whether the scripted server already supports this or whether I have to add it.

startFailures gets new rows. A job path that is a FIFO, made with ::mkfifo (hence sys/stat.h), and a job path that is a folder should both log "weekly.qpj is not a valid Jobwright file." without reaching RunSyntax. The FIFO row mainly guards against the program blocking while it waits for a writer. There is also an editor invocation with a job file and no display. Its message is only checked when the first argument is -s, so for that row the test really pins down that nothing ran and nothing was left behind. To support the FIFO and folder rows, the jobs folder is now created before the content is set up.

Finally, startFailures also asserts an empty temporary folder. Early exits must clean up too, or never create the private folder at all. The document-flow tests elsewhere expect the newfileN working copies to live in the private folder, so the same cleanup covers them.